When a resource name refers to a folder, OpenResource still opens it. The folder then gets read as though it were a resource file with a meaningless size. A font face named "fonts", or even "/", should be treated as a missing resource so that the fallback font is used. Only regular files should ever be returned to callers.

At the moment OpenResource calls std::fopen on the name as given. If that fails, it builds currentDirectory()/assets/name and calls fopen on that. fopen succeeds on directories here, so a name like "fonts" (which resolves to assets/fonts) or "/" comes back as an open FILE*. Callers then seek to the end and get a nonsense size. I want the rejection to happen at the point of opening. So I'll add a small helper that stats the path, refuses anything that isn't S_ISREG (folders, devices), and only then calls fopen. Both open sites will use it. That way a folder at the first path doesn't stop the fallback path from being tried.

There is a gap between stat and fopen where the path could change. Because of that, the font loader should also check fstat on the file it actually opened before it sizes a buffer. A test should confirm that GetMvec("fonts") and GetMvec("/") both return the same font as the default fallback.